The schedule helper is meant to be a fixed, process-wide table of rule-editor criteria, but it also holds per-editor state: the default row paths that the When view records when it loads. Those paths live on the shared singleton, so every editor sees them, they outlive the editor that recorded them, and tests have to call a reset hook between cases. Each rule editor should own the default paths it recorded. The shared helper should become truly read-only. The schedule code should also sit in the project's Vandra namespace along with the rest.

Today ScheduledHelper::shared() returns a mutable reference because the class carries a public criteriaRows list. recordDefaultRows appends one default row of each kind to an editor and copies their paths into criteriaRows. templatePath reads entry k back when its kind matches and falls back to defaultPath otherwise. rowForRule, addRow, insertRows and WhenSwitches::setSwitch all go through that shared list. The list belongs to whichever editor loaded, but it is global. A second editor would inherit the first one's paths, and nothing clears them except resetForTesting, which the test init calls.

I'll move the state onto RuleEditorModel as m_recordedPaths. recordDefaultRows() and templatePath(kind) move there too, keeping the same kind check and fallback. That lets shared() return a const reference to a const static, which backs up the comment that the tree never changes. rowForRule can't reach an editor from the helper, so I'll give it an overload that takes the template path explicitly. The one-argument form uses defaultPath, and fillRuleEditor passes editor.templatePath(scheduledKind(rule)). I'm choosing this over handing rowForRule a RuleEditorModel so the helper stays free of editor types apart from fillRuleEditor's parameter. The path is taken by value because rowForRule places the rule's values into it.

The edge case to keep is an editor that has never recorded, or whose entry k has a different kind. templatePath must still fall back to the tree default, as before. The callers in insertRows, addRow and WhenSwitches switch to the editor's own templatePath. WhenSwitches::load calls m_editor.recordDefaultRows(). resetForTesting goes away, and tests read editor.recordedPaths(). The existing test should still get six rows and the same six recorded paths. A useful extra test is that a fresh editor records nothing and falls back to default paths. Wrapping everything in namespace Vandra means the tests need a using directive.